The XMPP session test owns the Prosody server: it starts it before its cases and stops it afterwards, and it runs as its own executable. The engine is gaining presence, messages and files, and each will want its own test class against the same server. If each class starts and stops Prosody, the suite slows down, and classes interfere when they share one process. What is wanted is for the XMPP test classes to run together in one executable against one server that is started once. No class should tear the server down or leave state behind for the next class.

Today the session test carries its own helpers, serverScript and runServer, which run the server script with bash and wait up to 120000 ms for it to exit cleanly. initTestCase reads TQ_XMPP_PORT from the environment, runs "start" and builds the CA path under TQ_SERVER_DIR. cleanupTestCase runs "stop". passwordsStayOutOfTraceAndServerLog also hardcodes TQ_SERVER_DIR to find prosody.log. The file ends with QTEST_GUILESS_MAIN, so it is a standalone program. The helpers live in one anonymous namespace, and no other XMPP test can reuse them.

The UI tests already solve the several-classes-in-one-process problem with a registry. I am moving that registry into a shared TestRegistry.h under TQ_TEST_CLASS, and TQ_UI_TEST becomes a thin alias for it. So the XMPP tests should register the same way rather than invent a second mechanism. The server handling goes into a shared XmppTest.h with an XmppServer helper: port(), ensureStarted(), caFile() and dir(). The first class to arrive starts Prosody and later ones find it running. That means no class may stop it in its own cleanupTestCase. Stopping probably belongs to whoever owns the process, and I still need to confirm where that ends up.

Because the classes now share a process, leftover environment is the new hazard, the same one the UI header warns about. TQ_XMPP_CA_FILE points the engine at the test CA. If it stays set after this class, the next class would inherit it without meaning to. So cleanupTestCase unsets it in place of stopping the server. Anything else this class sets globally deserves the same check.

The assertions themselves do not change. The port still has to be positive, with the same message naming TQ_XMPP_PORT. The CA file must exist, and the server log must show "Authenticated as carol@localhost" but never the password. What the test run should establish is that this class still passes when it runs after another XMPP class in the same executable. It should start no second server and leave no CA override behind. The CMake side has to build the XMPP tests into one target with a shared main and keep passing TQ_XMPP_PORT and the server directory; that still needs a look.